The per-vertex attribute step in the vertex pipeline is slower than it should be. In Process, the four texture coordinates are gathered one at a time into a small local array. That array is handed straight to the routine that scales and sanitises them, and the SSE2 path reads it back as one 16-byte vector. A wide read of data that was just written in narrow pieces can stall until those writes land, and it happens once per vertex. The output attributes must stay exactly as they are; only the stall should go.

Right now StoreAttributes takes the texture coordinates as a const float tex[4]. On SSE2 it multiplies _mm_loadu_ps(tex) by _mm_loadu_ps(scale). It then keeps each lane finite and within ±1.0e7, turning non-finite values into 0, and writes the attribute block to out and, when it is non-null, to also. The caller in VertexPipeline::Process fills tex element by element just before the call. The vector load therefore reads back four separate scalar stores that are probably still in flight. Store-to-load forwarding generally can't combine several small stores into one wider load, so the load waits for the stores to commit. That wait is paid on every vertex.

The fix is to stop routing the coordinates through memory. StoreAttributes will take u0, v0, u1, v1 as separate floats, and the SSE2 path will build the vector with _mm_setr_ps(u0, v0, u1, v1). The compiler can then assemble the vector from registers with shuffles and skip the read-back. I considered leaving the signature alone and hoping inlining removes the array. That depends on the compiler, though, and the values may already have gone through the stack. Another option is loading the coordinates directly from the vertex data as one vector. That would need the four floats to be contiguous in the source format, which I don't want to assume here. Passing values is the smallest change that removes the dependency no matter what the layout is.

The scalar fallback only indexes a tex array in a loop, so there I'll just rebuild a local const float tex[4] from the four arguments. The scalar loop doesn't do a wide read, so the array is harmless. scale stays a pointer and is still loaded with _mm_loadu_ps. That's fine because scale_ is a member set long before this call, not data just written piece by piece. The lane order has to match the kU0 + k layout: u0, v0, u1, v1 in that order, which _mm_setr_ps gives. The call site in Process will pass tex[0] through tex[3]. I'll also need to check whether anything else calls StoreAttributes and update those callers the same way.

The behaviour must not change, so a test should compare both paths bit for bit on the same inputs. Ordinary coordinates should be scaled correctly. Values beyond ±1.0e7 should clamp, and NaN and infinities should become 0. Colour channels should unpack from diffuse. The test should also confirm that `also` receives an identical copy when given and is left alone when it is null.